Article numbers are kept in 32 bits throughout the NNTP code, yet servers may number articles up to 2^63 - 1. A GROUP answer with larger numbers cannot be read. A group whose stored last article lies above what the server now has, because the server was rebuilt or renumbered or once sent a bogus number, never gets new headers. A single overview line with a number outside the group's announced range can become the group's last article and spoil every later download. Numbers should be handled at full width, a renumbered group should be fetched again from its current range, and stray overview lines should be ignored and logged.

Today ParseArticleNumber accepts digits only and rejects anything above qint32's maximum. A GROUP answer from a server with 64-bit numbering therefore fails with "cannot be read". The processor's fields, the request's Number, TNntpHeader::Number and the wrapper's GetHeaders/GetBody/GetArticle all take qint32. StartHeaderWindow works in qint64 internally, but it casts back to qint32 for the wrapper and clamps m to qint32's minimum. I want one width everywhere, so I am moving all of them to qint64, including NntpArticleUnknown and the First/Last/Estimated accessors. Parsing then needs a real overflow check: before multiplying, I compare v against (max - digit) / 10, so a number of 63 bits is accepted and anything larger is refused instead of wrapping.

The renumbering case follows from StartHeaderWindow. On the first window, n is request.Number, which is lastKnown + 1. If that is above FLast, the job ends at once with kNoMoreArticles, and it will do so forever. I detect this when request.Number - 1 > FLast, meaning our last known article lies above the server's newest. I log the situation and start from FFirst, so the server's current range is fetched again. I keep this detection at the start of the job rather than resetting stored state elsewhere, because only the GROUP answer tells us what the server holds now.

The stray-number problem comes from MessageHeaderHandler taking whatever number the overview line carries. A line numbered beyond FLast, for example 2147483648 in a 1-3 group, could end up as the group's last article. After ParseOverviewLine I drop any header whose number lies outside FFirst..FLast. To keep a bad server from flooding the log, I log the first few individually, up to MaxOutOfRangeLogged, count every one in FOutOfRange, and report the total in ExecuteRequestFinished. FOutOfRange is reset in StartJob and again after that report.

With 64-bit numbers, the arithmetic near the top of the range needs care. DownloadHeaders must not add 1 to a lastKnown that is already at qint64's maximum. On later windows, FLastRequested + 1 is only computed after checking FLastRequested < FLast. The window end n + span - 1 is capped at FLast without forming the sum when it would pass FLast, and span may be zero or negative. StartCatchUpWindow's FLast - count + 1 is rewritten the same way: it falls back to FFirst when the range is shorter than count, and count is floored at 0. When count is 0, n lands one past m. The wrapper then rejects the range, and that is probably caught as the "go on with the next group" case. The empty-window jump to the newest articles loses its casts.

The wrapper's GetHeaders should refuse negative numbers, single or as the start of a range, so a miscomputed window throws before anything is sent. Callers that store or compare a group's last article, such as the news store's config and the article records, still need a look to make sure they carry 64 bits end to end.

A test should start from a stored last article of 2147483647 against a server answering "211 3 1 3". The download should ask for XOVER 1-3 and ignore the line numbered 2147483648. Because the three real lines are older than the age limit, no items should appear. The stored last article should drop to 3, and a second download should send only GROUP. Another test should check that an article seen again under a new number keeps its record and marks.